The native fast paths for the trace fit and the XIC score return their scores as plain Python floats, but the pure-Python versions return numpy.float64 values, as numpy produces them. Callers that check the type, or use numpy scalar behaviour, see different results depending on which path ran. Also, when the keepPairs argument cannot be evaluated as true or false, the native entry point raises from the wrong place instead of letting the error come from the step-by-step fit, as the Python code would. Both paths should behave the same: same score type, same error origin.

Today `xicFast` and `fitFast` end by wrapping their computed score in `py::float_`. The composed and pure-Python paths compute the score through numpy and hand back a numpy.float64. That mismatch is visible to anyone who calls `type()` on the result, checks `isinstance(x, np.floating)`, or relies on numpy's floating-point error semantics on the scalar afterwards. The fast path is meant to be an invisible accelerator, so its result has to look exactly like the slow path's.

I want a small helper that builds a numpy.float64 from a double. I look up `numpy.float64` once and keep it in a function-local static. I release it deliberately so it lives for the process and is never decref'd at interpreter shutdown. Then I call it with `PyObject_CallFunction` and steal the new reference, throwing `error_already_set` on failure. I could write `m.attr("np").attr("float64")(score)`, but that depends on how the module names numpy. Importing numpy directly is plainer. Both return sites in `xicFast` and `fitFast` switch to it. `rejectedScore` stays as it is; it probably already matches the Python path, but that deserves a look.

The second issue is in `fitTrajectory`. It currently calls `isTrue(keepPairs)` up front, before anything else. If `keepPairs` has a `__bool__` that raises, the exception comes from the very start of the call. In the Python code the truth test happens only after `genPairs` has run and `self.pairs` and the threshold attributes have been set, so the error appears later and with side effects already applied. To match that, I test truth with `PyObject_IsTrue` directly. If it fails, I clear the error and skip the fast path. `fitComposed` then takes the raw `keepPairs` object and does `isTrue` itself at the point the Python code does, so the error is raised where it belongs. This means `fitComposed`'s signature changes from `bool keep` to `py::object keepPairs`. Any other caller of it needs checking, though `fitTrajectory` is probably the only one.

Edge cases to watch. Clearing the error is right only because the composed path will evaluate the same object again. An object whose `__bool__` fails only on its first call would then behave differently. That is acceptable, since the Python code also evaluates it once, at the later point. When the fast path declines for other reasons, `fitComposed` now re-evaluates truthiness, which costs only a trivial second call for ordinary bools.

Tests should pin down three things. First, both `fitTrajectory` and the XIC score return exactly `numpy.float64` on the fast path, and the value equals the composed path's result. Second, a `keepPairs` whose `__bool__` raises propagates that exception, with `self.pairs` already set, just as the pure-Python implementation leaves it. Third, a normal truthy `keepPairs` still stores a deep copy in `self.keepPairs`.